The frame tests always run against a private Xvfb with a fixed 1024x768x24 screen. Some tests want to check the editor drawn at a larger size, and that cannot be done on a screen that small. I want a way to ask for a different screen size and depth when running the test program, set through the environment. When nothing is asked for, the screen should stay at 1024x768x24.

Today the test environment forks, and the child execs Xvfb with "-screen 0 1024x768x24" written as a literal. Every run gets that one geometry. A test that needs a bigger window, for example to check layout when the editor is drawn larger, has nothing to adjust. The simplest knob is an environment variable, TOLVO_TEST_SCREEN, whose value uses Xvfb's own WIDTHxHEIGHTxDEPTH form. That way it can go straight through as the screen argument with no parsing of my own. I'll name the default in a constant rather than leave it inline, and mention the variable in the file's header comment.

I read the variable in the parent, before fork, and keep it in a std::string. That way the child only calls c_str() before execlp. An empty value counts the same as unset, so a caller who exports the variable with nothing in it still gets the default. A malformed value is passed to Xvfb unchecked. Xvfb then probably fails to start, and the existing wait on the displayfd pipe should report that, though I should check how that failure shows up. A test should check that the root window's size matches the requested screen, and that it is 1024x768 when the variable is unset.